The receiver test about behaviour before start does more than its name says. Besides checking the waits and requests that fail, it checks the connect address accessors and the default timeout. To do the timeout check it overwrites a process-wide static and puts it back by hand. The test should cover only what it names and should not touch shared global state.

BeforeStartWaitSettingsWaitAndRequestsFail checks what the receiver does before it is started: waiting, the request fields and SetTcpNoDelay. In the middle, it also reads GetConnectIPAddress, calls ConnectTo("10.1.2.3") and checks the stored string. Then it reads TCPTimeOut through a TimeOut() accessor on the probe subclass, sets BaseReceiver::gDefMSTimeOut to 1500, builds a fresh ProbeReceiver and expects a one-second timeout. Last, it restores the saved value.

That restore is fragile. If anything throws between the write and the restore, later tests in the same binary run with a different default timeout. The two checks are also plain getter and setter round trips, not pre-start behaviour. I could wrap the global in a scoped guard, but that would keep an unrelated concern inside this test. I am dropping both checks instead. Whether that coverage is still worth having elsewhere needs a look.

With the timeout check gone, the TimeOut() accessor on the probe class and the using declaration for BaseReceiver are no longer used, so both go. What the test still pins down is unchanged: SetTcpNoDelay returns false first and then true, IsStarted is false, and the request fields CallerID and SourceID are still asserted.